The browser-opening code keeps private copies of basic text helpers: whole-file reading, UTF-8 validation, lossy UTF-8 repair and lowercasing. Near-identical copies live in the HTTP client, the test HTTPS server and the install-marker reader, and they have already drifted in small ways. A fix to one copy does not reach the others. The opener should use the project's single shared set of text utilities. Its behaviour must not change: how it detects the default HTTPS handler, how it honours BROWSER, how it converts WSL paths and how it detects WSL.

This file defines its own anonymous-namespace helpers. read_file slurps a path through an ifstream and returns nullopt on open failure or a bad stream. utf8_len_at decodes one sequence. It rejects overlongs, surrogates and anything above U+10FFFF, and valid_utf8 and utf8_lossy are built on it. lower is a std::tolower loop. They feed check_https_handler, browser_candidates, windows_path_for_wsl, looks_like_wsl and running_under_wsl. The same decoder, reader and lowercaser appear almost verbatim in the marker reader, the HTTP layer and the test server. That duplication is the real problem: four places to keep correct, and no single place to test.

The project now has common helpers for this in the core text header, with settings included alongside. I switch each call site to them: read_whole_file for read_file, is_valid_utf8 for valid_utf8, replace_invalid_utf8 for utf8_lossy, and ascii_lower for lower. Then I delete the local definitions, along with the fstream and sstream includes that only read_file needed. cctype has to stay because windows_path_for_wsl still calls std::toupper. I keep trim_ws local on purpose. It trims only the six ASCII whitespace characters, while the shared trim_unicode also strips things like U+00A0 or U+3000. Changing what counts as whitespace around an xdg-mime desktop id or a BROWSER value would be a behaviour change hidden inside a cleanup. is_plain_file also stays, since nothing shared replaces it here.

The semantics have to line up. utf8_lossy emits U+FFFD and advances by one byte for every byte that does not start a valid sequence. If replace_invalid_utf8 instead collapsed a bad run into one replacement, the resulting id would differ. In practice that id then fails to match any file under applications, so the result is still Undetermined. I still want the shared helper to match byte for byte, and I need to confirm that.

For reading files, read_file never checked for a regular file, unlike the marker reader's read_all. The marker reader now does its own is_regular check before calling read_whole_file, so the shared reader probably does not check. That matches this file's old behaviour for the desktop-entry lookup and the /proc reads. For lowercasing, std::tolower in the default C locale only touches A–Z, so ascii_lower should give identical results for "microsoft" matching and elsewhere.

The other copies move over at the same time. The markers code replaces utf8_at, trimmed_utf8 and read_all with is_regular, read_whole_file, is_valid_utf8 and trim_unicode, and keeps the rule that invalid UTF-8 or an empty trimmed version yields no version. The HTTP code and test server drop their lower. The API code drops its inline ASCII fold in json_field_by_alias. parse_status_body now holds trim_unicode's result in a std::string before viewing it, which suggests the shared trim returns an owned string. Every translation unit needs the new include.

Tests should pin the behaviour this file depends on. looks_like_wsl should be true for "Microsoft" in mixed case and false when in_docker is set. windows_path_for_wsl should still map /mnt/c to C:\ and should fall through for a non-UTF-8 path. A BROWSER value with invalid bytes should be ignored, and a valid one with surrounding ASCII blanks should be trimmed. A desktop entry that is not valid UTF-8 should be skipped so the next search directory wins. Shared-helper tests should cover overlongs, surrogates, truncated sequences and per-byte replacement.